Loading a TakMu firmware HEX file has two problems. It quietly writes a .vxf copy next to the HEX in the firmware folder. It also accepts files that are not real firmware: a HEX holding only an end record "loads" as a blank image with a made-up checksum. The version is read as three loose number bytes, with no check that a version block is there at all. Loading should leave the folder untouched and refuse any file without a proper version block ("V", major, minor, letter). It should report that version and the stored checksum word, so a bad or empty file never gets as far as an upgrade.

Today `LoadFirmwareFile` on a HEX fills `Model().firmware` up to the layout's image size, which is 0xFC00 for TakMu. It fills `FirmwareVersion` with a `numbers` array and a `checksum`. The existing test expects it to drop `FW_1_26.vxf` beside the HEX and compares that file's bytes to the image. It also accepts a HEX with only ":00000001FF", and the checksum it reports is 0xFDFE, the checksum of an all-0xFF image. The layout keeps three "version offsets" starting at 64506, and the test's record puts 01 1A 03 at the start of that run. So the third byte is treated as another number, and nothing checks that a version block was written.

The real block starts with a "V" prefix, then major, minor and letter, then the checksum word. I'm making the layouts name each of those offsets. `FirmwareVersion` gains `prefix`, `major`, `minor`, `letter` and `word`. The HEX parser becomes stricter: a file that never writes the version block is refused, and so is one that leaves part of it unwritten. One idea is to keep writing the .vxf and only add validation. But a load should not have side effects in the user's firmware folder. Whatever later needs a .vxf, probably the upgrade path, should produce it at that point. The UI tests elsewhere show that flow changing too.

The edge cases come from the TakMu test data. The record at 0xFBF8 starts two bytes before the block and runs eight bytes past the 0xFC00 image end. The bytes past the end must still be dropped, and the load must still succeed. The first four image bytes must stay 01 02 03 FF, so gaps still fill with 0xFF. The checksum the model computes over the image must equal the stored `word`. An end-record-only HEX must now fail.

In this test file I'm rewriting the version record so it carries "V", 1, 26, "B". The assertions move to `prefix`, `major`, `minor` and `letter`. The test also asserts that the firmware folder holds only `FW_1_26.HEX` after the load. Since nothing writes the .vxf any more, the test writes the image itself before checking that a second `CTakMu` reads it back with the same `word`. The refusal test needs a valid HEX. Instead of hand-building records I'll use a shared `FirmwareHex` helper from a common IntelHex test header, built from the model code and a version triple. That way the TakMu, FirmwareFile and main-window tests build version blocks the same way.

The refusal test should pin down four things: the empty HEX is refused; `image.bin` is refused right after it; a good HEX built for model 16 at 1.26B loads; and `image.bin` then loads with `minor` 26. I still need to check how `image.bin` is written earlier in the test and why its loading depends on a good HEX having been loaded first. I want that order to be deliberate and not an accident of leftover state.